The test double for the window services, RecordingWindow, can only simulate failure by throwing WindowServiceError. The window interface is moving to operations that never throw and instead report how each call went: done, refused, or the command ended there, with queries returning their value alongside that outcome. The recording window needs to follow suit. Tests must be able to script both a refusal and an ending on a chosen call of an operation, and the log must show which one happened. A refused setter must leave the recorded state as it was, so tests can check that a refusal changes nothing.

Today RecordingWindow::record counts each call per operation and, if the (operation, nth) pair sits in the failures_ set, logs the line with " -> failed" and throws WindowServiceError. Every setter calls record first and only then writes to state. Because the throw leaves the function before the write, a failed setTitle or setText never touches state, but that holds only as a side effect of the throw. setComboIndex also throws WindowServiceError with "list index out of range" when listIndexValid rejects the index. Queries call record and then return their value.

The interface changes underneath this. WindowServices now declares each operation noexcept and returns either an Outcome (Done, Refused, Ended) or an Answer<Value> that pairs the value with an outcome. Per the header comment, WindowServiceError remains only as the toolkit primitive's way to signal a refusal, and the form core turns it into Refused. The recording double must stop throwing entirely. Any exception escaping a noexcept override would call std::terminate, so it could not be used to simulate anything. Tests also need a way to script Ended, not just Refused, because the engine treats the two differently: on Refused it abandons the statement, and on Ended it stops the whole command.

I'm replacing the failures_ set with a map from (operation, nth) to Outcome. failOn stores Refused, and a new endOn stores Ended. I use insert_or_assign so that a later call for the same pair overrides an earlier one rather than being silently ignored, as emplace would do. record now returns an Outcome. Unscripted calls log the plain line and return Done. Scripted calls log the line with " -> failed" for Refused or " -> ended" for Ended. That keeps the existing " -> failed" text, so log assertions in current tests keep matching.

Each setter now updates state only when the outcome is Done. That makes explicit what the throw used to guarantee: a refused or ended call leaves the window as it was. Queries wrap their value with a small answer helper, so the value is always filled but means something only when the outcome is Done. For comboText, state is read before record runs. That is harmless because nothing in it depends on the call count. setComboIndex returns the scripted outcome first if one is set. Otherwise it returns Refused for an out-of-range index, without changing the index, and still logs the call as plain. That matches how a toolkit's refusal turns into Refused. endProgram stays void, so its outcome is explicitly discarded.

Beyond this file, the header drops <set>, declares endOn and the answer template, and marks every operation noexcept override and all but endProgram [[nodiscard]]. Callers of the double that relied on catching WindowServiceError need a look. So do existing tests that expected a throw from failOn, since they must now check the returned outcome or the engine's reaction instead.

Tests should pin down several things. A failOn call logs " -> failed", returns Refused, and leaves title, text, combo items and the enabled flag unchanged. An endOn call logs " -> ended" and returns Ended, also without changing state. The call count still advances on scripted calls, so nth keeps counting every call. Calling endOn after failOn on the same pair makes the call end rather than refuse. Finally, an out-of-range setComboIndex returns Refused and keeps the previous index.